The test helper that launches the server accepts extra command-line arguments under the vague name "extra", and nothing documents what they are for. Tests need to pass server options such as "--set clock-scale=20" (to exercise timed games quickly). The parameter's name and its documentation should make that purpose clear.

ServerProcess::Start builds an argument vector from the binary, "--listen 127.0.0.1", "--port" with the chosen port, and "--db" with the database path, then appends whatever the caller passes in the trailing vector, currently called extra. The behaviour is already what the new timed-game tests need: they can hand the server "--set", "clock-scale=20" and it lands after the standard flags. What is lacking is the name and the header comment, which only say the extra arguments follow the usual ones. I rename the parameter to options in both the declaration and the definition and rewrite the comment with a concrete example. I also switch the vector to copy-list-initialisation with "=", which is purely cosmetic.

I am not adding a separate settings map or a dedicated clock-scale parameter. That would tie the helper to one server setting, while a plain argument list stays general. The default of an empty vector remains, so existing callers compile unchanged. Ordering is preserved, since options still come last. Nothing new needs testing beyond the timed-game tests that pass clock-scale through this path.